Today the game only works as a portable folder: it looks for its data folders right beside the executable, found through /proc/self/exe. When it is installed system-wide, with the program in bin/ and the data in ../share/velkaron, it cannot find its pictures. It would also try to write the high-score table into a shared, read-only location. The game should find its data in either layout, wherever it is started from. It should keep a personal high-score table that starts from the installed one without ever writing to it. When no data is found, it should tell the player clearly which places it looked in.

At present `ownFolder()` reads the /proc/self/exe link by hand with a fixed buffer. It falls back to "." when that fails, and `play` sets `game.dataDir` to that folder with nothing else. This depends on Linux, and a failed read silently becomes the working directory. More importantly, only the portable layout is supported. An installed game in /usr/bin would look in /usr/bin for cara/ and fail deep inside start-up. The table would be read from and written to share/velkaron, which a player normally cannot write.

I am moving the search into a separate places module that I can test without a window. That module takes a `--data` option and the program's folder, and returns the chosen folder, whether it is the installed layout, and every place it tried. A folder counts as holding data when cara/jibun.bmp exists there. The option, when given, is the only place tried. Otherwise the program's own folder wins, and then comes its ../share/velkaron, resolved with realpath when it exists and named as given when it does not. `ownFolder()` now uses SDL_GetBasePath, which resolves links and works beyond Linux. It trims trailing slashes and returns "" when the folder is unknown, so an unknown folder is reported instead of being replaced by ".". For now `main` passes an empty option; parsing the argument can come later. When nothing is found, `play` shows a message box listing the places tried and returns 1.

For the table, `Game` gains `scoreFile`, `scoreDefault` and `scoreUnsaved`, set only in the installed case. Reading the table falls back to the installed copy while the player's own file does not exist yet. `kiroku` reports `scoreUnsaved` instead of writing when no personal location could be set up. That reason is also printed on stderr at start-up. The portable case keeps score.txt in the data folder as before. Creating the player's copy must never overwrite a table that appears in the meantime, so the copy writes to a temporary file and uses link() instead of rename().

The tests should pin down the search order. They should cover portable before installed, a `--data` folder that lacks data with nothing else tried, a folder reached through a symlinked bin/ resolving to the real share/velkaron, and an empty program folder with nothing tried. They should check the exact `tried` lists, that the message names each place tried, and that the installed table is never written.